The design-time name plates on the gas buttons and reagent images exist only at their normal size. When a screen is shown on a projector or another high-density display, it has to blow these plates up, and they come out blurry next to artwork that scales cleanly. I want every gas and reagent plate pre-rendered by the build at twice its size as well. The screens should get both sizes, and the doubled plate must match what the material generator draws at that scale.

Right now gasPlatePicture and reagentPlatePicture each return one QImage, read through storedPlate from the single resource that gasPlateResource or reagentPlateResource names. The build step addPlates stores only gasPlate(gas, false) and reagentPlate(reagent, false). A screen therefore has nothing sharper than the 1x pixels to show when it is drawn at double density. I will make the build loop over scales 1 and 2, and pass the scale to both the resource-name functions and the plate drawers. The two accessors then return a PictureFile that holds the normal pixels and the doubled ones, which is the type the other pictures already seem to use. I prefer this to rendering the 2x plate at runtime, because these plates are meant to be pre-rendered. It also avoids adding a second accessor that every caller would need to remember. In the form code, LayoutRow::plateOf and ControlLook::plate change type to match, and the empty fallback becomes PictureFile(). The code that turns ControlLook into a widget probably needs a look so that it actually uses the doubled image.

The test has to pin down both halves. The stored pixels must equal gasPlate(gas, false) and reagentPlate(reagent, false). The stored doubled image must equal the same plate drawn at scale 2. Both comparisons run after converting the drawn image to the stored format. The existing checks stay as they are: gas 15 and reagent 0 must still raise the subscript error before any resource is read.